The global parameters window opens too small, so its contents feel cramped. On the receipt (comprovante) page, the "Tipo de impressão" and "Enviar para" combo boxes stretch across the entire form width, which looks awkward. The window should open larger, and those two selectors should keep a sensible width instead of filling the row.

Today the constructor of TFrmParametroGlobal calls resize(780, 500), which leaves little room for the tab pages. In CriarComprovante, ComboBoxTipoImpressao and ComboBoxEnviarPara are added to a form layout without any width limit, so the layout stretches them across the whole field column. Those combos hold short choices, such as the entries from TConfiguracaoComprovante::TiposImpressao(), so the extra width is wasted and looks odd. I plan to open the window at 880 by 520 and cap each of the two combos with setMaximumWidth(400). A cap still lets them shrink if the window gets narrower, while the larger starting size gives the other pages more room.

I could change the form layout's field growth policy, but that would affect every row on the page, including the spin boxes built by the spin lambda. Capping only the two combos keeps the change local. One edge case is a print type or destination name longer than 400 pixels, which would be cut off in the closed combo. The popup list probably still shows the full text. A simple check is that both combos report a maximumWidth of 400 and that the form starts at 880 by 520.